Today the program only talks to a board with its default USB vendor and product ID. A board with a different ID cannot be picked from inside the program. A board command that is refused because another operation holds the board also pops a modal error box that interrupts the work.

Users want two things. They want to choose the board from the attached USB devices under the Connection menu and keep that choice for the next connection. They also want busy refusals reported without blocking the running operation.

The start window header declares the menu callbacks (cbfUSB, SELECT_DISK, QUIT and others), connectionLost, and the endEventLoop hook that tests replace. I am adding a USB_DEVICE menu slot that opens a dialog listing the attached devices. I keep the lister as a member, listUsbDevices, so tests can script it instead of probing real hardware; the constructor defaults it to UsbTransport::listDevices. I also add an onUsbIdChosen callback, because the saved ID has to reach whatever builds the transport, and the window should not rebuild the transport itself. That means including the dialog's header for UsbDeviceLister and UsbId.

In the menu builder every action is checkable today. A one-shot command like USB Device… must not carry a check mark, and the trigger handler should undo the flip only on checkable actions. It also gets a separator the way QUIT does. For busy refusals I add busyNotice, which the shell wires to the link's onBusyNotice. It says the text in the status bar, in the window the user is working in and on the console, with no modal box. Tests should pin down three things: the dialog is driven by a scripted lister, onUsbIdChosen fires with the chosen ID, and the menu item stays unchecked.